The PNG stream and the byte sink that the decoder and encoder back-ends share carry a layer of one-line getters: width, height, position, size and the last errno are each private fields behind an accessor. The sink is a full class that only wraps a file and three counters. This adds noise to every caller (the WIC stream adapter, the libpng callbacks, filter trials) and hides nothing. I want both types to expose this state directly as plain data, with no change in behaviour, so the call sites read simply and the headers stay short.

Today `PngStream` keeps `width_`, `height_`, `size_`, `position_` and `error_` private and hands them out through `Width()`, `Height()`, `Size()`, `Position()` and `Error()`. `PngSink` is a class with a constructor taking the `FILE *`, private `position_`, `size_`, `error_`, a private `Failed()` helper, and the same kind of getters. None of the accessors does anything beyond returning the field. The callers use them only to read: the COM stream adapter for position, size and the `ENOSPC` check, `DecodePng` for the header size and the read errno, and the libpng write and read callbacks for the errno.

I plan to make these public fields: `width`, `height`, `size`, `position` and `error` on the stream, with a comment saying its users only read them, and a `PngSink` struct holding `file`, `position`, `size` and `error`. I considered keeping the getters and only trimming the sink. But the two types belong together, and a plain struct matches how the sink is used: a file, or null to count bytes only. Making the fields public brings name clashes. `Read(void *data, size_t size)` and `ReadAt(..., size_t size)` would shadow the new `size` member, so their parameter becomes `bytes`. `Fail(int error)` would shadow `error`, so its parameter becomes `why`. The sink's member `Failed()` goes. Its rule, that the first errno is kept and `EIO` stands in when errno is zero, moves into a free helper in the implementation that takes a pointer to the error.

With the constructor gone, `PngSink` is an aggregate. Any caller that writes `PngSink x(nullptr)` probably needs brace initialisation, depending on the language standard in use. I have to go through every construction site. That includes the filter-trial code and the PNG writer, wherever they now live. Every `.Error()`, `.Size()`, `.Position()`, `.Width()` and `.Height()` call in the WIC and libpng back-ends must become a field read.

Behaviour should not change, and the tests should confirm that. `ReadHeader` still fills in the width and height. A short read sets `error` only when the file itself fails. A null-file sink still counts `size` without writing. When several writes fail, the first errno is the one kept. A full disk still maps to `STG_E_MEDIUMFULL` through the adapter's `error == ENOSPC` check.